When a model's answer contains the literal text "\u003c", the chat box shows "<" instead. Answer text that has already been decoded from JSON gets its angle-bracket escapes decoded a second time. Text the model wrote should appear exactly as written. Raw JSON bodies shown as-is should still get their escapes made readable.

Right now ShowAnswerText always runs the answer through UnescapeAngleBrackets before WithLineBreaks turns line ends into CR LF. That is right for a raw JSON body, where "<" still sits as an escape. It is wrong for a reply already pulled out of the JSON: a model that literally wrote backslash-u003c ends up showing "<". The function cannot tell which kind of text it has, so the caller must say. I am adding a jsonText flag. Only JSON text gets unescaped; plain text only gets its line ends changed.

The invalid-UTF-8 branch currently goes through ChatMemoGoster, which calls ShowAnswerText again and so loses the flag. Instead I repair the text through QString and call ShowAnswerText myself with the same flag. The declaration and every caller need updating so each passes the right value; I still need to check which callers show raw bodies. The native-chat test should pin the behaviour: "\u003ci\u003e" in the stream shows as "<i>", while the escaped backslash stays as the literal "\u003c".